Today every print surface assumes an A4 portrait sheet. Some reports are laid out wide and have to come out on landscape A4. That covers the printer, PDF files, the preview picture, and the recording surface that tests rely on. At present a renderer cannot get a landscape sheet, so wide reports are clipped or squeezed onto a portrait page. What I want is for a surface's orientation to carry through to every back end. Drawing should stay in millimetres of the actual page. A document begun in landscape should stay landscape to its end, and the preview should show the page whole.

At present `PictureSurface` builds its image once in the constructor from a fixed 210 by 297 mm. `setupA4` always lays out a portrait A4 page for both the PDF writer and the fallback printer. `PrinterSurface` forces `QPageLayout::Portrait` on the native printer. `RecordingSurface` just pushes empty `DrawnPage`s in `beginDocument` and `nextPage`, so a test cannot tell what sheet a page was drawn on.

I assume the base surface now has an orientation with `pageWidthMm()` and `pageHeightMm()` and a `pageChanged()` hook. The back ends should read from that rather than keep their own notion of the page. For the recording surface I give `DrawnPage` a `widthMm`/`heightMm`, defaulting to 210 and 297. A small `addPage()` stamps each new page with the current page size, and both `beginDocument` and `nextPage` call it. `setupA4` takes the orientation and maps it onto a `QPageLayout` orientation. The native printer uses the same mapping instead of hard-coded portrait. The picture needs more care. Its image size depends on the page, so I split the construction into `makeImage()`. I override `pageChanged()` to finish any open painter before rebuilding the image at the new size. That way a painter is never left pointing at a discarded image. Resizing the existing image in place would be awkward with a live `QPainter`, so rebuilding is cleaner. The header comments for the picture, PDF and printer surfaces should now say they follow the surface's page.

Edge cases: switching orientation mid-document must not change later pages. I expect the base class to handle that, and the recording test should confirm every page of a landscape document is 297 by 210. The next document may be portrait again. Tests should pin down the following. The picture is 1123 by 794 at 96 dpi in landscape and draws ink near the far corner. It goes back to 794 by 1123 for portrait. PDF page sizes read via pdfinfo match the orientation. The report preview and print paths also pass through a renderer's landscape setting.